When a clip information file is corrected, the tool's maker ID and maker model code are written into the clip's extension data by code inlined in the correction step. Clips that the playlist restoration adds or changes need the same stamp. The stamping should live in one shared place so that every path that modifies a clip marks it identically.

At the moment, CorrectClipInformationFile links the file and then, if IsModified() reports a change, reaches into blkExtensionData.blkDataBlock.blkClipInfoExt itself. It applies AAA_CORRECT to MakerID with AVCHD_MAKER_ID and to MakerModelCode with AVCHD_MAKER_MODEL_CODE. That is the only reason this file includes AVCHD_Maker.h and declares using-declarations for those constants. The playlist restoration work is growing clip-related helpers in Restore_ClipValues.h, such as CodingInfoOfType, and the playlist side pulls in the maker constants too. So I would rather have a StampClipMaker(clipInformationFile) helper there than copy the two field writes into a second place.

With that helper, this file keeps only the condition and the call. It includes Restore_ClipValues.h in place of AVCHD_Maker.h and drops the two maker using-declarations. The order stays the same: stamping happens after Link() and before CopyPerClipValues, and only when the file is modified. StampClipMaker itself still needs to be declared and defined in the ClipValues files. A test should check two things. A corrected clip carries the tool's maker ID and model code. An unmodified clip keeps its original maker fields.